When a player picks a word from a list of the game's words to put into the command line, the word should arrive as the player would type it and sit as a word of its own. Today punctuation around it, as in "that!", "(lamp)," or quoted speech, would come along. The word would also run into the text on either side of the cursor. Marks inside a word (don't, north-east) and non-ASCII letters such as é must stay. If the spaced word would not fit under the line limit, the line must stay as it was rather than take part of it.

LineEditor has Insert, which puts text at the cursor, clips whatever would pass m_limit, and returns false when it clips. That is fine for keystrokes. For a word chosen from a list, a clipped fragment would make a wrong command, and Insert adds no spacing. So I want a word-level insert next to it. InsertWord puts a space before the word when the character before the cursor is not a blank. It puts a space after the word when the cursor is at the end of the line or the next character is not a blank, so the next thing typed stands apart. Before inserting, it compares the full length against the room left, m_limit minus the current size, and returns false without touching the line when it does not fit. An empty word is a no-op that returns true.

The cleanup belongs in a static Bare that strips non-word characters from both ends only, so inner apostrophes and hyphens survive. My word test is iswalnum. The catch is locale: in the C locale é is neither alnum nor punct, so "café!" would lose its é. Above 0x7f I therefore count anything that is not punctuation, space or control as a letter. A word made only of marks, like "--!?", becomes empty, which tells the caller there is nothing to insert.

The caller that builds the word list and calls these two still needs a look, as does how it reports a false return to the player. I probably also need to add <cwctype> to the implementation file.

Tests should pin down the Bare cases: trailing and enclosing marks, quotes, don't, north-east., café!, 42., the all-marks word and the empty string. For InsertWord I want the spacing at the end of the line, after a word, mid-word (cursor landing at 5 in "ta x ke…"), and between blanks where nothing is added. The all-or-nothing case at limit 10: " lamps " onto "take" would make 11 and is refused with the text and cursor unchanged, while "box" still fits.